Animated tiles come out frozen on their first frame today. We want each distinct animation to keep moving in the viewer. For that, each animation needs a cell value that no other cell can share. This holds even when its first frame looks exactly like some static block, or is fully transparent.

BlockStore::Add hashes the block and looks in byHash for a stored block with the same bytes. If it finds one, it returns that cell value. Otherwise it checks kMaxBlocks, which throws ImportError when the tileset is full, then appends the block and records its value. This dedup is correct for static pictures. It is wrong for an animation's cell value, because the viewer will swap that value's frames over time. If the value were shared with a static block of identical pixels, or with an empty-looking one, the static cells would animate too. Also, Add's contract says an all-transparent block yields 0, and an animation cannot have that value.

I plan to split the append-and-limit part out into a private Push, so Add and a new AddOwn share the same capacity check and error text. AddOwn skips the hash lookup and does not register its value in byHash. That way a later plain Add of the same pixels never lands on the animated value. I could have added a flag to Add, but that would blur the contract. The composer also has to call AddOwn once per distinct frame list and record the animations. Tests should pin down that AddOwn always returns a new value, that the limit is still enforced, and that a following Add of the same pixels returns a different value.